When the user follows a chart other than the pool's, the pool status says it plays on the 2010 World Cup only until the server answers. Then a joined, sent or refused line replaces it. The notice should stay on top of every status line, because what goes out is the 2010 prediction.

PoolPart::refresh sets m_status to the "pool on 2010" text when OwnChart::current() is not poolChart, and sets it to empty otherwise. It then asks for the account and the ranking. Every later answer sets m_status directly, whether it is a refusal from poolRefusal::line, the joined message, joinRefused or showSent. So the notice disappears as soon as the server replies. I'll route all of these through one private say() that puts the 2010 line first when the chart differs, then the server's line, joined by a newline. An empty line gives just the notice. Patching each call site separately would drift, and a single helper keeps refresh consistent too.

The test opens the Pronostics window from Command22, finds the PoolStatus label, waits until its text contains a newline, meaning a server line has arrived, and checks that it still starts with the 2010 sentence. Opening that page is likely heavy. ControlRegistry::adopt searches the page once per registry line, so I'll build one name index per page. The layout adopt should return early at the design scale.